The access-specifier labels in the critical-values header (public, protected, private) sit flush with the left edge of each class body. That is out of step with the indentation style the project wants, where these labels get a small fixed indent inside the class. The mismatch makes the header look inconsistent next to other code and produces noisy reformatting churn whenever the file is touched with the formatter. I want every class declaration in this header to follow the agreed label indentation. No declarations, comments or behaviour should change.

This header declares TCriticalValues and its family of subclasses: the Kolmogorov–Smirnov and Lilliefors variants, WS, D'Agostino, Shapiro–Wilk (values and coefficients), LM and ALM. Each class body opens with an access label at column zero, while the members below it are indented four spaces. The base class has all three sections, public, protected and private. The subclasses only have a public section with constructors, and some also have GetValue overrides or GetCoefficient.

The issue is purely about layout. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the member declarations. The labels here don't do that. This is probably the result of the file being written before the formatting convention was settled, or by hand. Left alone, each run of the formatter would rewrite these lines and mix style noise into real changes.

I plan to indent every public, protected and private label in the file by two spaces and touch nothing else. Member declarations stay at four spaces. That includes TNeighbours inside the private section, fMessages, LoadValues and the comments. I considered reflowing the whole file, but that would also rewrap comments and shift other whitespace, which makes the change harder to review. Limiting it to the labels keeps it obviously behaviour-neutral. The formatter configuration that enforces a two-space label offset probably needs a look too, so the file and the config agree. If other headers in the project still use column-zero labels, they will drift the same way and may need the same treatment separately.

There are no real edge cases because nothing semantic changes. The only thing to be careful about is catching every label. That means the base class's three sections and each subclass's single public section, including the ones with no extra members beyond the constructor, such as TCriticalValues_WS and TCriticalValues_ALM. The struct TRecCriticalValueRange above the classes has no labels, so it is unaffected.

For verification, the existing build and tests should pass untouched, since declarations, access levels and signatures are identical. The most useful check is that running the project's formatter over the file afterwards produces no further changes. That pins down that the header now matches the configured style and won't churn again.